The view's components (device command, record setup, transport, tuning tone, mixer panel, recorder) each take a long, differently ordered list of document, UI, form, timer and settings references. Wiring them up this way is error-prone and tedious. Each component should accept the shared view state as one bundle.

Today DeviceCommand takes CVelmoraDoc, ViewSettings and Ui as separate references, followed by the window and the device enumerator. Its siblings do the same thing in different orders. MixerPanel takes doc, form, ui, view. RecordSetupCommand takes doc, ui, view. Transport and TuningTone take doc, ui, form, timers, view. Every constructor repeats this list, and because the order varies, it is easy to pass arguments in the wrong place at a construction site. Recorder is the worst case, with eleven parameters.

I'll have all of these take a const ViewContext& that carries doc, ui, form, timers and settings. Each constructor binds its members from that context, and the members themselves stay as references, so ownership and lifetimes do not change. The context only has to live through construction, but the objects it points to still have to outlive each component. For Recorder, the collaborating parts also go into one struct.

Every call site where the view builds these components needs updating, along with any tests that construct them. A test should confirm that each component ends up wired to the same doc and settings instances the context points at.